When the forearm-bend check in the KeyedMotion test fails, the output names only one of the two bounds, and the elbow-range check is split across two assertions. I want it as one range check that always reports the actual elbow angle, so the range reads as a single claim.

The test samples `motion(0.75)[kForearmR].x` and checks it with `EXPECT_LT(elbow, -40.0)` and then `EXPECT_GT(elbow, -90.0)`. The two halves of one claim, that the elbow lies strictly between -90 and -40, are separate statements. Each failure message speaks to only one bound. I fold them into one `EXPECT_TRUE` over the conjunction and stream `elbow` into the message, so any failure prints the value. Some other tests in the project are being tightened in a similar way, with related checks combined into one assertion. `EXPECT_NEAR` doesn't fit, because this is a loose window and not a target with a tolerance.

The bounds stay strict, and the sampled time 0.75 is unchanged. The nearby exact-hold loop over feet offsets and the clamp check built from tuples of `motion(-1.0)` and `motion(9.0)` stay as they are. Behaviour under test does not change. The test still pins down that the right forearm at t = 0.75 bends within that open interval.